In the circular view, the mini preview card in the canvas corner always starts a fixed distance below the top of the canvas. That distance ignores where the dial and its marks actually sit, so the card can collide with the dial's start label. When the room is short, the bar preview also squeezes every row until the bars are unreadable. The preview should fit into the space the dial really leaves free. It should hide itself when too little room is left, rather than drawing an illegible card.

Right now `placement()` passes only the canvas size, the insets and a circular-mode flag to `overlayPlacement`. `_refresh` then shows the preview whenever `at.preview` is set and hands it a height of the bottom-right y minus a hard-coded `kPreviewTop` of 70. That constant only promises not to reach the title. It knows nothing about the dial, whose size and marks depend on the project and the canvas. So in the circular view the preview can run over the dial's start label. The mini bar then shrinks its row pitch to make every action fit, however tight the space.

In circular mode I want the placement to know where the dial's marks are. I'll build a `CircularLayout` from the project and the canvas size, get `dialMarks` for it with the view state and the label's size, and pass those into `overlayPlacement`. The label has to be measured in the font the view draws it in, `appFont(11, 600)`, using the same text, so the measured box matches what is painted. `overlayPlacement` then reports a `previewTop`, and `kPreviewTop` goes away. The non-circular path keeps its old call. The layout and dial-marks helpers probably need to be exposed from the layout header, and `overlayPlacement` needs the extra parameter; I still have to check both.

The preview also has to be able to decline. I'll make `refresh` return whether it can draw at the given height, and make visibility depend on that. I'll position it only when it is not hidden. On the bar side, only the whole rows that fit are shown, following the selection, with a summary line. Too few rows means the card gives way. Tests should pin down how many rows fit for a given height, that the window ends on the selected action, and that the side column still scrolls when a small dial leaves it the full height.